Check boxes across the dialogs and the main options panel are given fixed widths taken from the layout template. When the font or style needs more room than that width, the label gets clipped. For example, "Auto Generate" or "Constrain Proportions" may not show whole. Check boxes should keep their place and height but grow wide enough to show their full text, the way static labels already do.

Today every check box is built as a new QCheckBox and handed to platform::PlaceControl at the template's DLU rectangle. The one in CMainOptions is at 102, 265, 62 by 8, and the same pattern appears in the options, resample, new image and preview dialogs. PlaceControl sets the id and the geometry and nothing more, so a text wider than the template width gets cut off. Static texts already grow to fit. I want one shared helper, CheckBox, next to StaticText and PushButton, so that each call site stays a single line and the fitting rule lives in one place. The helper places the box, compares sizeHint().width() with its width, and widens it only when the hint is larger. It never shrinks the box and never touches the height.

Every call site that places a check box this way switches to the helper, and the header needs a forward declaration of QCheckBox. In the main window test, AutoGenerate can no longer be held to the exact template rectangle. Instead the test should pin down that its position and height match the template and that its width equals the larger of the template width and the size hint.